The batch runner forks a fresh process for every line so that each picture comes out as it would alone, and that makes batches of many plot-only lines slow. Plot-only lines should be drawn faster, and every picture must still match its own command line byte for byte, whatever order the lines run in.

Today the comment above the batch runner promises one thing: every line of the file runs in a process forked from this one, which has made no window or plot, as many at once as there are cores. That forking is how each line ends up with the same picture as its command line alone. For a line that draws only the plot it costs a whole process. I want a worker process that draws many plot-only lines, giving each a fresh state of its own made without a window. Any other line, and any line the worker cannot vouch for, still gets its own forked process. I keep that fallback rather than moving everything to the worker because the window's behaviour for full pictures is harder to reproduce.

Without a window, the plot size has to come from the window's plot when that is known, so CurvixPlotFromOptions gains plot_w and plot_h and uses them when --size is not given. One edge case is a range the window would refuse on its wider plot. The worker cannot vouch for such a line, so it must go to a forked process. The test should run the lines forward and backward, expect no "curvix:" messages, and compare each picture to its lone run with the PDF creation date ignored. It should cover locks, parameters, sizes, figures and a very narrow range.